Across the Qt helper code, single-line conditionals are written with the guard and its body on the same line, for example `if (!control) return;` or `if (box) box->installEventFilter(...)`. This is inconsistent with the rest of the code, where the controlled statement sits on its own line. It makes diffs noisier and breakpoints harder to place on the body. The wanted outcome is that every brace-less `if` in these helpers puts its statement on the following line, indented. Behaviour must not change at all. Key filtering, F1 help, select-all-on-focus and the other dialog and formatting helpers should act exactly as they do now.

Right now the event-filter helpers in this file, IsTypedCharacter, the KeyFilterHook eventFilter, InstallKeyFilter, InstallF1Help and InstallSelectAllOnFocus, all use the compact form. A guard and its `return false;`, `return;`, `continue;` or single call share one line. The same pattern shows up in the message-box wrapper, the test double that records shown messages, the modal and modeless window helpers, and the amount parsing and formatting utilities. There is no bug here. The need is purely about layout: a consistent rule of one statement per line for unbraced conditionals, so that a debugger can stop on the body and a later edit to the body touches only that line.

I want to keep this a pure reformat rather than also adding braces. Adding braces would be a bigger stylistic decision and would widen every hunk. Splitting the line preserves exactly the same token sequence, so the compiled semantics cannot shift. A formatter configured to refuse short if-statements on a single line would probably produce this same result, and the project's format settings still need a look to confirm that. Doing the sweep by hand first keeps the tree consistent with that rule either way. I also keep the change to a reformat, leaving conditions, comparisons (such as `text.size() != 1` and the character-range test) and return values byte-for-byte identical.

Since nothing behavioural changes, no new test is needed. The existing tests for key filtering, F1 help, amount parsing and formatting, and the message-box answers should pass unchanged. That is the check. The only other thing to do is apply the same treatment in every sibling file that uses the one-line form, so the style is uniform rather than half-converted.